The settings reader takes in a file of any size with a whole-file read. A huge file at the settings path wastes memory and time, and saving afterwards overwrites it with the few settings that were parsed. Oversized files should be skipped with a clear note, and left untouched on save.

Today the TIniFile constructor opens the file and reads all of it with readAll, whatever its size. UpdateFile later writes m_lines back through QSaveFile. So a multi-megabyte file at the settings path is loaded whole, and any save replaces its contents with only the keys we understood. I'll set a cap of one megabyte, since real settings files are a few kilobytes. A file over the cap reads as empty, sets a flag the caller can query, and makes UpdateFile return false. I'm refusing instead of truncating on purpose: parsing the first megabyte and writing it back would still destroy the rest.

The check runs on file.size() after the open. The read itself is also limited to MaxFileSize, in case the file grows between the check and the read. Existed stays true for such a file. The config loader should pass the flag on so the user sees a message instead of a silent fall back to defaults. A test should build a file just over the cap and check four things: the flag is set, ReadInteger gives the default, UpdateFile fails, and the file size is unchanged. It should also check that a normal small file still reads its values and does not set the flag.